The envelope benchmarks cover only whole-envelope cases. Nothing measures what one curved fade in the smooth mixer costs per sample. I want that cost, for steep and falling curves as well as the straight line, to judge how expensive the curve-weight computation is.

The benchmark file includes CEnv, Orvo and SVoiceState and times whole envelope stages such as sustain. There, a curved mixer fade is mixed in with everything else. The curve weight is a power of the progress, with a mirrored form for negative exponents. That is probably the costly part, and it is about to be computed differently, checked to float resolution by the new weight tests. So I want a focused benchmark on a single CSmoothMixer lane. It needs an extra CSmoother include.

The mixer gets a start value through one Process(1.0) call, then SetStart(2000.0, 48000.0, exponent) begins a long fade. Each iteration processes one sample toward 0.25. When IsIdle reports the fade done, it is re-armed, so the loop keeps measuring the fading path and never the idle one. Re-arming is rare, so its cost barely shows. The exponent comes from the integer range argument. I use 0 as the straight-line baseline, 3 as a mild curve, 40 as a steep one whose weights head toward underflow, and -40 as a falling stage. Fractional exponents cannot be passed this way, but the correctness tests cover those.